Tests have no convenient way to run the game's process-wide sound bank on fake voices, so nothing checks which effects play. We want the menu ring on a button hover pinned down: one ring per visit, none on a slider knob. Player sounds should be countable too. Tests must not leave the real device's voices swapped out.

The fake audio header already has a FakeVoice that counts how often it was started, and a FakeAudio that hands such voices out and looks them up by path through its effect accessor. What it lacks is a way to point the shared soundBank() at that backend. Each test would otherwise repeat useBackend and loadSounds, and each would have to restore the real backend. If a test forgot to restore it, later tests would run on a dangling fake. I'll add a small RAII holder. Its constructor routes soundBank() to an owned FakeAudio and loads the sounds. Its destructor hands the bank an SfmlAudioBackend, so the device's voices come back. A fixture member is cleaner than SetUp/TearDown pairs, because fixtures can simply hold it and alias its audio.

The tests should pin down the following. A button rings exactly once when a hover visit begins. Coming back before the strip finishes playing back does not ring again. A fresh visit rings a second time. A button with no hover picture never rings. Hovering or dragging a slider knob never starts any of the three ringain_meny files. The player fixture can hold the holder too and count starts across several files.